The recorder code and its tests pass several settings around as loose strings and bare integers: the graph's track mode is a plain int, the record file format and the waveform scale mode are free text, and the capture buffer size reaches the adapter as a name/value pair. A typo such as "auto" or a wrong int compiles and then quietly does nothing. I want these to be typed values that the compiler checks, with the recorder tab tests updated to the typed interface while the current behaviour stays the same.

The graph's track mode is the main reason the recorder tab test has to change. Today it is an int and the test uses views::Graph::kTrackZoomRect and kTrackPan. I am making it a scoped enum, Graph::Track, with Pan and ZoomRect. The enum is scoped rather than plain so it cannot convert back to int, which is the point of the change. Graph::SetTrackMode, TrendView and the chart view's mouse handling all switch to it. In this test, ATabChangeFinishesTheRecordingAndResetsTheTab still sets the graph to zoom before it re-enters the tab, and still expects Pan afterwards. The assertion keeps its meaning; only the spelling changes.

The fixture's BufferSize helper reads what the fake adapter was configured with. Today it walks device.properties and keeps the value of the last entry named "BuffSize", or 0 if there is none. The adapter set-up now hands over a config struct with a BuffSize field instead of a string-keyed property. So the helper returns the field from the last recorded config, or 0 when no set-up happened yet. "Last set-up" and "nothing yet gives 0" both still hold. The fake device probably needs a configs list that records each set-up; I still need to check that.

WriteRecordBlock currently gets its stream argument through a static_cast to int16_t. That cast should go. Its parameter type probably changes with the stream handling, and I have to check the signature so the helper calls it without a cast.

Alongside these, RecordingPlace carries a RecordFormat built by RecordFormatOf from the settings string. ShowWaveforms takes capture::ScaleMode, so its test loses the checks for odd strings like "auto" and "". The tests should still pin down three things: the tab change resets the graph to Pan, the buffer size comes from the latest set-up, and the record blocks are still written.